Several sources, including the critical-section test, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites these files, which mixes pure layout churn into unrelated work. Bring them in line with the formatter's output, without changing any behaviour.

In the critical-section test, the ownedHere lambda is wrapped over three lines, and the scope holding the CriticalSectionGuard is spread over three lines as well. Under the current formatter settings, short lambdas and short blocks are joined onto a single line. Other files, such as the error-record helpers, the dir stubs and the window helpers, have the same kind of drift: argument lists and declarations wrapped earlier than the formatter now wraps them. One include also sits out of sorted order. I apply exactly what the tool emits rather than adjusting by hand. That way a later formatter run changes nothing, and I avoid arguing over each line.

The one thing I must keep in the test is the braces around the guard. Its destructor has to run before EXPECT_FALSE(ownedHere()), so collapsing the block onto one line is fine but dropping the scope is not. Nothing new needs testing. The existing UnlockGuardEntersAgainWhenAWaitIsLeftByException test should behave exactly as before, and running the formatter again should produce no further changes.